The code is wrapped at a narrow column width. Short conditions and ternaries in sample-type parsing are split across several lines, and that makes them harder to read. The code should be reformatted to the project's wider line length. Behaviour must stay exactly the same.

Right now ParseSampleType wraps its twoLetter condition over two lines. It also spreads the nested ternary that picks TypeKind::Float, Unsigned or Signed over three lines. The condition fits on one continuation line and the nested ternary on one line under the wider limit, and the nested ternary reads more clearly as a single chain. This is pure layout. The checks on token[0] and token[1], the size test and the ternary order stay the same, so parsing of tokens like "IS"/"FU"-prefixed or "B"-prefixed types does not change.

Other files need the same reflow so a formatter check stays clean. That includes the float key lambda and the RawSample lambda passed to ReducedSample. The RegionFiller constructor's initializer list reads better hand-wrapped, so I fence it with clang-format off/on rather than let the tool repack it. No behavioural test is needed. What matters is that the existing suite still passes and that running the formatter leaves these files unchanged.